The JPEG outline walker disagrees with the decoder on some files. The decoder reads markers even when no start-of-image marker comes first, and it keeps reading past an end-of-image marker. Our walker ignores both cases. A file whose frame header declares a different size can therefore pass our check and reach the decoder, which then complains on stderr. The walker should see what the decoder sees.

Today outline_jpeg scans forward byte by byte for 0xFF followed by kSoi. If it never finds one, it returns an empty outline, and it only starts walking segments after that marker. When it meets kEoi after a scan, it sets has_end and stops. The decoder behaves differently: it takes markers that appear before any SOI, or with no SOI at all, and it can continue past EOI into a second field, or when no picture has come yet. A frame header in those places goes unseen by us, so we approve a size the decoder then rejects. The fix is to start the walk at byte 0 and drop the SOI search entirely. On EOI, set has_end when a scan has been seen, step over the marker, and keep walking instead of breaking. Stray non-0xFF bytes between segments are still stepped over, but with memchr to the next 0xFF instead of one byte at a time. This matters now because trailing padding after EOI gets walked too. If no 0xFF remains, the walk ends.

I also need to check that callers relying on has_end or the frame size still behave sensibly when a later frame header can overwrite the size. The "no start of image" test case should now expect 40×24, has_size true and has_end true, with progressive false. The fuzzer should abort on the decoder's "Picture size" log line, so any remaining mismatch surfaces there.